The network fuzzing harness allocates fresh full-size staging tables for every input, because the network assembly reader makes its own tables each call. Most of the harness's time goes to this, mainly to fresh pages. Callers should be able to supply and reuse the staging tables.

Today the reader in db_w_kvl_in.hpp that assembles the network makes a new NetworkTables with make_unique on every call. It then runs db_net_in, db_xs_in, db_struct_in and the rest on it. For a small network most of those full-size columns are never touched, yet the harness pays for allocating them on every input. I'll declare an overload in this header that takes the staging tables by reference. The existing signature stays and forwards to it with a freshly made NetworkTables, so ordinary callers see no change.

The catch is the precondition. The overload assumes the tables are as a constructor leaves them, and I'll write that in the declaration's comment. The harness then has to put each table back to its pristine value itself. It need do that only where the count is nonzero, because readers write records only after storing a count other than 0. A fuzz run should show no difference between inputs read in sequence and inputs read alone.